A package write currently protects its two icons by handing a fresh set of file identities to the output each time, so every write converts and copies them again. The same is done for a manifest or a TVK file across the other commands. Input files should be built once and then shared: between the output-differs check, the protection of the written file, and every file of a batch. All of this should work the same as it does now, with no extra copies.

Right now `prepare` builds a temporary `InputFiles` from `left.identities + right.identities` only to test whether the output path reaches them. `writeBeside` then concatenates the same lists again and passes a `QSet<FileIdentity>` to `ReplacingFile::protect`. That overload wraps the set in a new `InputFiles`, so the icons are converted twice and nothing is shared. Elsewhere, `checkFiles`, `mayWrite` and the readManifest `Inputs` pass raw `QSet<FileIdentity>` values and re-wrap them at each use.

I'll keep the built `InputFiles` in `Prepared` as `icons` and use it for both the reachedBy check and `protect`. I'll drop the `QSet` overload of `protect` so every caller has to build `InputFiles` once and pass it on; the header comment then needs rewording. Call sites change to match: `checkFiles`, `mayWrite`, `Inputs::manifest`, the thumbnail `writeFile`, and the tests that built sets. Tests should still show that a hard link to an input is refused both at open and at replaceTarget, and that a manifest row whose output is the manifest gets flagged.